Included files exported when a game starts take their names from the game data, but those names are not checked as carefully as names game code writes to. A name with a NUL in it can end up writing to the file the part before the NUL names, and in secure mode a name that is a link pointing out of the folder is followed. Neither should write anything, and secure mode should report the refusal.

Exporting an included file probably hands its stored file_name straight to the file system. The system stops at a NUL, so "lnk" plus a NUL is read as "lnk", and if lnk is a link to elsewhere/existing.txt, that file gets overwritten. The secure-mode check probably looks only at the text of the name (absolute, "..", drive letters). A plain name like "dang" that is a dangling link into another folder passes that check, and writing it creates elsewhere/new.txt. Game-code writes already get stricter treatment, so the export path should probably go through the same checks rather than keep its own weaker copy. I still need to confirm that the shared helpers cover these two cases.

The test sets up both links and runs in both modes. In each mode, existing.txt must still read "kept", new.txt must not exist, and both links must still be links. In secure mode, error_last must contain "In secure mode you cannot export a data file to dang". I leave the dangling link out of the non-secure run, since that run is only meant to check the NUL case.